Image decoding accepts PNG and JPEG only. GIF data is rejected as an unknown format, with the message "neither PNG nor JPEG data", so GIF assets such as ad creatives cannot be shown. GIF data should decode to a still image: the first frame placed on the GIF's logical screen, with palette transparency kept and any area the frame does not cover left clear. Oversized or corrupt GIFs should fail as corrupt or too large. Separately, callers need a way to make an image from an existing one with a different scale and orientation, without copying its pixels.

Today `Image::imageWithData` checks for the PNG signature, then for the JPEG prefix `FF D8 FF`. Anything else returns `UnknownFormat`. The decoders return premultiplied words through `wordsFromRGBA` and `Image::create`. `Image::create` takes the pixel vector by value, and the image owns it outright. There is no orientation and no constructor that can reuse another image's pixels. So a rescaled or reoriented copy would have to duplicate the whole buffer. The need is plain: no GIF path exists, and images cannot share pixels.

For GIF I'll use giflib with a memory read callback. A small `GIFSource` holds the span and an offset. The callback copies at most what remains, so a truncated file ends with a short read and a giflib error rather than a read past the buffer. A RAII handle makes sure `DGifCloseFile` runs on every early return. I could call `DGifSlurp`, but that decodes every frame before I can look at any of them. Instead I walk the records myself. I check the screen size with `dimensionError` up front and stop at the first image descriptor. I then check that frame's size the same way before allocating its raster. Graphics control extensions seen before the frame set the transparent index through `DGifExtensionToGCB`. All extension sub-blocks are drained so the stream stays in sync. A terminate record before any frame is reported as "no frame", and an unrecognised record type is reported as corrupt.

The frame may be smaller than the screen or offset on it. So I decode it into its own raster of palette indexes and then compose it onto a zeroed RGBA buffer the size of the screen. Pixels that fall outside the screen are skipped. So are the transparent index and any index at or beyond the colour map's `ColorCount`. The local colour map wins over the global one, and having neither is an error. Interlaced frames arrive in four passes, with row offsets 0, 4, 2, 1 and steps 8, 8, 4, 2, so I read each row straight into its final place. The result is opaque palette colours with alpha 255, which `wordsFromRGBA` turns into words like the other decoders do. Detection matches "GIF87a" or "GIF89a", and the fallback message now names all three formats.

For sharing, `pixels_` becomes a `shared_ptr` to a const vector. `create` wraps the moved vector and sets `Orientation::Up`. The new `imageWithImage_scale_orientation` builds an image around the source's pixel pointer with the given scale and orientation. It rejects a non-positive or non-finite scale, just as `create` does. `colorAt`, `PNGRepresentation` and `JPEGRepresentation` must dereference the pointer.

The header needs the orientation enum and member, the constructor that takes both, `imageOrientation()` and a `pixels()` accessor. The build has to find and link giflib. I should also check whether anything else in the project reads `pixels_` or builds an `Image` directly, and whether `size()` should account for orientation.

Tests should encode a small GIF with giflib itself: a 3×2 screen and a 2×2 frame at (1, 0) that uses a transparent palette entry. They should check that the uncovered column and the transparent pixel are clear, that red and green land at the right offsets, and that scale 2 and `Up` orientation come through. A second test should make a copy with scale 2 and `LeftMirrored`, then check the new scale and orientation and that `pixels().data()` is the same buffer. It should also check that a scale of 0 is refused. A GIF with no frame should fail as corrupt.